The live chart of a long-running test holds every point twice. The caller keeps its own arrays of time and values, and the chart keeps a second copy of each subset's points that is filled point by point. For a week-long test this doubles a large amount of memory and repeats work on every refresh. The caller should be able to hand the chart the arrays it already keeps and go on appending to them between redraws, with the chart drawing straight from them. The chart must never alter the caller's data, and several subsets should be able to share one time array.

Today a subset's points reach the chart in two ways: the bulk path through beginPoints and endPoints, or one at a time through AppendPoint and the value setters. SubsetData owns shared_ptr arrays for x and y. `shared` counts how many leading points the drawing reads from those same arrays, and `xShared` marks an x array borrowed from another subset. `frontier` and `rebuild` decide whether the next Redraw only takes the new tail or rebuilds the subset. A change to a shared point goes through detach or ownX first, so the graph never sees a value change under it. Even so, the caller's data is always copied into the chart's own arrays, and the live chart keeps the same series a second time.

I want a SetSubsetArrays call that adopts the caller's two shared_ptr arrays as the subset's own x and y without copying them. The subset's points are the first n values, where n is the length of the shorter array, and the point count grows to n if it is smaller. The caller may keep appending to both arrays between Redraws and raise the point count to what it wants drawn. It must never change a value it has already given. Because the pointer goes to the vector rather than to its storage, the caller can reallocate as it appends. The graph reads through keys_ and values_ each time, so that should hold up. The existing incremental path should then cost O(new points) per Redraw, as it does for appended points now. Passing the same x pointer to several subsets shares it, as the bulk path already allows.

The risk is the chart writing into memory it does not own. A new `external` flag marks such a subset. A new ownExternal copies the arrays before any point of that subset is changed by the chart itself, whether through setValue, AppendPoint or a bulk set. I could reuse detach, but detach only guards the prefix the drawing reads. A caller-held array must be guarded entirely, because the caller, not the chart, decides what is in it. A separate step keeps that rule plain. Edge cases to keep in mind: arrays of different lengths (take the shorter), an x array shared between an external subset and another subset, and a Reset that must not return caller-held arrays to spare_ for reuse. That last point probably needs checking in the Reset code.

The explanation of how arrays are shared among the graphs and between subsets (`shared`, `xShared`, `external`, `frontier`, `rebuild`, `spare_`) is currently spread over the header's top comment and the member comments. ChartGraph is moving into its own header, so I will write this down once there and point to it from here. That way the two descriptions cannot drift apart. On the caller side, LiveChart drops its pending lists, keeps per-cell held arrays that it loads once per test and appends to as points are logged, and passes those arrays to the chart on rebuild.

Tests should pin down several things. A subset given external arrays draws exactly their first n points. Appending to the caller's arrays and raising the count, then calling Redraw, adds only the new points and keeps the axis ranges right. A chart-side change to a point leaves the caller's array untouched. One x array drives two subsets correctly. Unequal array lengths draw min(n) points.